The noise filter dialog has no shared source for its wording. It needs a caption, an explanation of what it removes (abnormal points caused by satellite loss and the like), a warning that the original data will be changed, a yes/no question, and a default maximum speed. Define these once so the dialog and its tests use identical text.

This header already holds NoiseFilterOptions, a shared error string kNumberFormatError, and ReadMaxSpeedBox, which reads the maximum-speed box, reports a non-positive or malformed value through UserInterface, and returns nothing so the dialog stays open. The dialog's own wording has no place here yet, so it is probably written inline where the dialog is built. That risks tests and code drifting apart, and the Japanese strings are easy to mistype. I am adding inline constexpr const char* constants next to kNumberFormatError so they follow the same pattern and work in every translation unit without ODR trouble.

I keep the default maximum speed as the text "60" rather than a double because it fills the text box, and ReadMaxSpeedBox then parses it like any user input. The dialog code probably needs to switch to these constants. A test should check that ReadMaxSpeedBox accepts kNoiseFilterDefaultMaxSpeed and returns 60, and that the dialog shows the caption, explanation, warning and question exactly, with "はい"/"いいえ" buttons.